The command line can export a scene to a Vek file, but it cannot draw a picture of a file or of the export it has just written. Users want a standalone render mode and an optional preview picture made after an export. A failed preview should be reported with its own exit status, because the export itself still succeeded.

Today Run dispatches on Request::Action to Check, ShowOptions, About and the other actions. Export returns result.status after it prints the summary and writes the optional report. No action draws anything. The rendering work probably belongs in its own render module, so this file only needs to hook into it. I add a Render case that hands request.render to vek::render::RunRender, whose status (0 drawn, 1 findings, 2 nothing drawn) becomes the process status. In Export, I make the preview only when the Vek file was actually written, meaning the status is EXIT_EXPORTED or EXIT_MARKERS. I don't try it on EXIT_NOTHING or a cancel.

A failed preview returns the new EXIT_NO_PREVIEW rather than folding into EXIT_NOTHING. That keeps "the file exists" distinguishable for scripts. The preview step comes after the report write, so a report failure still returns early as before. Tests should pin down four things: no preview after a refused export, status 4 when WritePreview fails, EXIT_MARKERS preserved when the preview succeeds, and --render dispatching ahead of version or listing.